The DDNS status reply only ever says "Connected" or "Disconnected". When DDNS is on, it should report the domain that is actually registered. Switching an entry off should give its domain up again. Network records that apply to the whole device should come back with realistic defaults rather than zeros: DHCP, ONVIF, DNS, the RTSP port, the DDNS providers and similar. Clients need both to show meaningful network settings.

Today fillDdnsStatus reads the NetDdnsStatus state and treats the value "1" as connected, writing the fixed text "Connected" into the first 32 bytes and a flag at offset 32. That state only carries a boolean. It cannot tell the client which domain is registered. I'll make the state hold the registered domain itself, with empty meaning none. Connected then simply means the state is non-empty, and the name field shows the domain, falling back to "Disconnected". This keeps the 32-byte name field and the flag at offset 32 as they are. It also needs writeDdns to store the domain instead of "1"/"0". That same pass can report removal when an enabled entry that had a domain is switched off.

For defaults, defaultRecord currently ends after the media defaults and size correction. Device-wide network ids need their own fill on top, which I'll put in a small net helper module, after the resize so offsets are stable. Storage keying must treat those ids as device-wide too. Tests should pin down that the status carries the domain and reads "Disconnected" after disable. They should also check that a mail record written on channel 3 reads back on -1, that the net-common defaults are sane, that a changed port waits for a reboot, and that restoring defaults returns the fresh default record rather than zeros.